When firmware touches a chip register that the simulator does not model, such as P3 or ADCON, nothing tells the user. The register quietly acts as storage. With --trace, each such register should be named once, at its first access, so that silent divergence from real hardware is visible.

Today ClassifyInternalWords marks the core registers, the interrupt-control words, the peripheral registers and the host registers. Every other word in the internal area stays kPlain, so ReadInternal and WriteInternal just Peek16/Poke16 it. A chip register that has no model behind it looks the same as ordinary RAM, and the trace never mentions it. I want a separate kUnmodelled kind. ClassifyInternalWords should mark every entry of the chip register table with it first and then let the later marks override the ones that are modelled. That keeps one source of truth, and I avoid keeping a second list of "registers we skip" up to date by hand.

Access to these words keeps storage behaviour, so the program's results don't change. A per-word unmodelledNamed array keeps NameUnmodelled to one message per register. The message names the instruction address and falls back to "register" if the table lookup fails. A test should write and read P3 and ADCON and check the following: each note appears exactly once, the first note carries the address of the first instruction, and the value read back (R1 = 0x5678) is still correct.